When the program finds an old Jet-format book at startup and does not go on, it ends the same way whether the user said No or the conversion failed. A declined conversion is the user's own choice and should end with a success code. A failed conversion is a failure to start and should end with an error code, so that scripts and launchers can tell the two apart.

Today OfferJetConversion returns a bool. True means go on. False covers both the user answering No and a conversion that failed after saying why. MainWindow just calls ui::EndProgram() on false, so both paths end identically. The information is lost at the bool, so widening the return value is the fix. A second bool or an out-parameter would be clumsy. A three-valued enum with GoOn, Declined and Failed states all three outcomes directly at the only caller. The header comment has to change from "returns true/false" to the new wording. In both non-GoOn cases every file is still left as it was.

MainWindow maps Declined to exit code 0 and Failed to 1 through EndProgram. I need to check that EndProgram takes a code. The Jet import tests should check the exit code each path produces: 0 after the user declines, 1 after a failed conversion. They should still check the single end call and the unchanged files.